While a download is saving images, every new file gets its own row insertion in the images list, one model change per file. With many files arriving quickly, the view churns through a long stream of single-row updates. Rows that arrive one after another should instead appear together, in a single update when the list is unsorted. A fresh folder listing should also drop any rows still waiting to appear, so that a file the folder no longer holds does not show up afterwards.

Right now TImagesListModel::AddFileRow builds the row and inserts it at once. When the list is unsorted it appends at the end. When auto-sort is on it finds the place with upper_bound on order_.Compare, and each call makes its own beginInsertRows/endInsertRows. A burst of saves therefore turns into one model signal per file. I want AddFileRow to queue the row and arm a single-shot timer instead. The timer is timed against the last flush, so updates go out at most about once per kFlushMilliseconds. Flush then moves the queue into rows_. Unsorted rows go in as one contiguous insert, in arrival order. Sorted rows still go in one by one through a small Insert helper, since their places are scattered and separate inserts keep the view's indexes correct without a reset.

Fill has to stop the timer and clear the queue, because a listing replaces everything and a row still waiting may name a file that no longer exists. In TImagesPanel::ApplyListing I flush before computing the late files, so rows added while listing are visible in the model when it checks what is already shown. I flush again after re-adding the late rows, so the listing shows up complete right away. The screenshot scene also has to flush before selecting row 0.

The existing test that adds download rows now has to flush before checking captions. A new test should add 50 rows and check that rowCount is unchanged at first. It should then wait on rowsInserted and expect exactly one signal for the unsorted batch, with new-49.jpg last. Finally it should add a row, relist a folder that lacks that file, flush, and check that the row is absent afterwards and the count returns to the listed count.